The code that finds the running JACK server's pid and reads a thread's scheduling state mixes file access with parsing. It reads the shared-memory registry entry by entry, and it reads the /proc stat line into a zero-filled buffer. Because of this, the parsing can only be exercised against a live system, so nobody can check awkward inputs: a short or truncated registry, a server name too long for an entry, or a command name containing ")". I want the parsing to work on plain byte buffers of a known length, so tests can cover these cases directly.

Today `ServerPid` opens the registry and does one `pread` per entry at `kHeaderBytes + i * kEntryBytes`, for up to `kEntries` entries. It stops on the first read that does not return a full `kEntryBytes`. For each entry it copies out the leading `pid_t`, forces the entry's last byte to zero, and compares the rest as a C string against "jack-UID:NAME:". `ThreadState` reads at most 511 bytes into a zeroed buffer, finds the last ')' with `strrchr`, and returns the byte two past it if a blank follows. Both functions work, but their parsing depends on a real file descriptor and on the buffer being NUL-terminated. That is why it cannot be tested in isolation.

My plan is to keep the I/O thin and move the parsing into two free functions outside the anonymous namespace, which the header will need to declare. One takes the registry bytes, their size and the wanted entry text. The other takes the stat text and its size. `ServerPid` becomes a single `pread` of the whole header plus all entries into a stack buffer, followed by a call to the parser with the byte count it got. `ThreadState` reads up to 512 bytes with no terminator and passes the count along. I am choosing explicit lengths over zero-filling the buffers so the parsers never read past what they were given. A test can then hand them exact, truncated slices. This matches what the script-line reader is getting: its splitting moves into a `TakeScriptLine` helper from `ScriptLineSplit.h`, so the same approach applies across the code.

The registry parser counts entries as zero when the size is below the header. Otherwise it counts the complete entries that fit, capped at `kEntries`. This mirrors the old rule of stopping at a short read, with partial trailing entries ignored. It skips every entry when the wanted text is as long as the name area (`kEntryBytes - sizeof(pid_t)`) or longer, because then no terminator could follow the match. With the old forced terminator, such a name could never match either. Inside the limit, a match requires the exact prefix followed by a zero byte. That rules out a registered name that merely begins with the wanted text. A pid of zero or below is still ignored. To keep the arithmetic free of signed and unsigned mixing, the constants become `size_t`, and I need `<algorithm>` for `std::min`.

The stat parser scans backward from `size` for the last ')', which keeps commands containing parentheses working. It returns the letter only if both the blank and the letter lie inside the given length. A read cut right after the paren, or after the blank, still yields 0, as the zeroed buffer made it before, but now without relying on that buffer. The short explanatory comment on `ThreadState` goes, and the new helper gets a comment of its own.

Tests should cover the following:
- a registry shorter than the header;
- one holding only some complete entries plus a partial one;
- a match in a later entry;
- a negative or zero pid with a matching name;
- a name that is a prefix of the wanted entry, or the reverse;
- a wanted entry at exactly the name area's length;
- a stat line whose command contains ')';
- stat text ending at the paren or at the blank;
- text with no paren at all.